Every rescan reads the monitoring statistics of each physical drive after identifying it. The console front end never shows any of those counters, so it pays for a command per drive that it has no use for. That front end needs a way to skip the statistics read. Other front ends should keep getting the counters exactly as they do today.

Today ReadPhysicalDriveInfo::visit runs the identify command and publishes the drive info. It then always issues SensePhysicalDriveCommand<SenseMNPStatisticsTrait> and hands the reply to ReadMNPInfo, which publishes one reading per entry in kCounters. Nothing lets a front end leave out that second command. The operation is registered globally through DRXCommon::RegisterOperations, so the front end probably has no per-instance handle on it to configure. For that reason I'm adding a static switch: a file-level flag that defaults to true and a static setter that the console's CDRXModRoot::pModRoot calls with false right after registering operations, before the first rescan. When the flag is off, visit returns the identify result straight after publishDriveInfo.

The edge cases are narrow. A failed identify still returns early as before, so the new path only matters for a drive that identified successfully. Its status and rebuild handling sit in publishDriveInfo and happen before the check, so they should be unaffected. The header comment needs to say that with the switch off, drives carry no ATTR_NAME_MNP_* attributes, and that reading stays on by default. A test should pin down two things: the default still produces the counter readings, and after the setter is called with false, no statistics command is sent and no MNP attributes appear while identify attributes do. Because the flag is process-wide, tests must reset it.